A column length typed in the wrong unit, such as metres where centimetres are expected, is accepted silently and gives a meaningless curve. Every entry point (CLI, batch table, web form, Python binding) should refuse a length outside 1 to 30 times the section's depth or diameter. The message should name the unit the length was read in.

Today readRequest parses the length, and nothing compares it with the section, so L = 300 m on a 0.35 m section passes. The check needs both the section data and the analysis, and readRequest runs before the section is read, so it cannot live there. I want one shared helper, next to readRequest, that returns the reason text or nothing. Each caller then wraps that text in its own context and unit explanation. The caller passes the unit name and cm per unit, so the message echoes the length as the user typed it, whether that was in a table column's own unit like L_mm or in the units system's length.

Edge cases: no length, or a non-positive one, yields nothing, because `!(a.length > 0)` also catches NaN. The bounds 1 and 30 are inclusive. A circular section is worded as "diameter D", though it still uses s.h. Tests should pin the exact bounds, the circle wording, the numbers converted back to the input unit, and the batch path that uses a column's own unit.